The scene-change code in the core reaches into physics directly, enabling bodies for the shown scene and disabling the rest. The core should not depend on the physics module. Scene switches still need to leave only the current scene's bodies in the simulation, with physics owning that rule.

Today ProcessSceneChange includes the physics nodes header and walks every scene in manager->scenes. For each scene that has a node manager, it calls Node_SetPhysicsEnabled on its live nodes, skipping null entries, and on its pending additions. A node is enabled only when its scene is the incoming one. That is a physics rule living in core code, and the pool and pause code have the same kind of direct coupling. The service table already lets modules hook core events, so I'll replace this loop with a call through Services_Call to a sceneShown hook that gets each scene and whether it is the current one. The same walk then moves into the physics row.

I'll swap the physics include for services.h. The null-manager check and the null-node skip move with the loop. The order relative to Scene_Load and onEnter stays as it is. A test should switch between two scenes that both hold bodies and confirm that only the shown scene's bodies are enabled, including nodes still waiting in addition.